Each refresh program and each removal hook gets its own fixed ten-minute limit. One store change can run a refresh, several hooks and a rollback refresh, so a single command can hold the store's lock for many times that limit. One command should instead have one overall time budget that all these steps share. Time spent waiting for another process's lock should not count against it, and rolling back a failed change should still get its own chance to finish.

Right now `PublishChange` and the hook loop in `AnnounceRemovals` both pass the constant `kRefreshTimeLimit` to `RunRefreshCommand`, so every run starts a fresh limit. I'll remove that constant and ask a shared clock how much is left. `StartCommandClock` starts it in `CertOpenStore`, and `LockedAnchorDirectory::Open` calls `DiscountLockWait` so that time spent spinning on `flock` isn't charged. Hooks draw from `TimeLeft(TimeUse::kChange)`. `PublishChange` gets a `TimeUse` parameter, and `ChangeStore` passes `TimeUse::kRollback` for the rollback refresh. That way a change that timed out doesn't leave the restore with nothing, which matters because the restore is what brings the bundle back in line with the anchors. The first `PublishChange` call in `ChangeStore` passes no use, so the declaration probably needs a default of `kChange`; I need to check that. I considered giving each step a smaller fixed limit, but that still grows with the number of hooks.

Once the budget runs out, the remaining time can be zero or negative. `RunRefreshCommand` should then return `ERROR_TIMEOUT` without starting anything, rather than forking a child only to kill it. The callers already complain about `ERROR_TIMEOUT`, so a hook that is skipped gets reported the same way as one that was stopped. Tests should cover four cases: a hook that is not started after the change used up the budget, a rollback that still runs after the change timed out, lock waiting that leaves the budget intact, and a non-positive limit that returns `ERROR_TIMEOUT` with no child process.